The test helpers that make test publishers and signed update files still depend on Qt types and QProcess. The tests around them are being moved off Qt onto plain standard C++ and POSIX calls. This header keeps dragging Qt into every test that includes it. The helpers should take and return standard strings and vectors, so the signature and updater tests can build without Qt. Their behaviour should stay the same: programs found on PATH, output and errors merged, success meaning exit status 0.

Today this header declares TestPublisher with QString key and cert paths. RunProgram takes a QString program and a QStringList of arguments. MakeTestPublisher and SignWithScript take QStrings, and SignatureTrailer returns a QByteArray built from a quint32. It also declares ReadBytes and WriteBytes for QByteArray files. The signature and updater tests that include it are moving to std::string, std::u16string and a TempDir helper from TestSupport.h, so the Qt types here are the last thing forcing Qt in. I switch every declaration to std::string, std::vector<std::string> and std::uint32_t, and keep the default serial of 4660. I drop ReadBytes and WriteBytes, because the signature test now uses ReadFile and WriteFile. Any other caller of those two still needs a look.

The implementation has to drop QProcess. A pipe2 with O_CLOEXEC, fork, dup2 of the write end onto stdout and stderr, and execvp keep the old behaviour. That means a PATH lookup, no shell, and merged output. The child calls _exit(127) if exec fails. The parent reads until EOF, retrying on EINTR, then waits with waitpid. Success is WIFEXITED with status 0. QProcess had 30 s and 120 s timeouts; this version has none, so a hung openssl would hang the test. I accept that for short local commands. The empty-path check in the tests moves from isEmpty to empty. A test should still show that a mangled binary payload signs and verifies, and that a stranger's certificate is rejected.